Deleting entries by the exact name the archive lists for them sometimes fails. Archives from Unix hosts keep file names byte for byte, for example Shift-JIS names or bytes that are not valid text in any encoding. If I pass such a listed name back to delete that entry, nothing matches and the entry stays. The name an entry is listed under should always be enough to delete it, whatever its bytes are.

At present, when a requested name has no wildcard, `MatchesForDeletion` runs the wanted string through `OemRoundTrip` and only then compares it, ignoring ASCII case, against `entry.FullName()`. That conversion suits names typed by a user, which need to end up in the stored-name encoding. A name taken straight from the listing is already in the stored form, though. If its bytes are Shift-JIS or plain invalid sequences, the round trip can change them, and the comparison then fails against the entry's own name. The fix is to compare the raw wanted string with `entry.FullName()` first and accept a match there, keeping the round-trip comparison as the fallback. That fallback means typed names still work as they do now. Dropping the round trip altogether would break those, and trying to make the conversion lossless is more work with more risk. Wildcard and pattern handling comes earlier and stays as it is.

The test needs an archive holding a Shift-JIS-byte name, a name with invalid bytes such as 0xFF and 0xFE, and a plain ASCII name. It sets `FilesList()` to the first two names exactly as `EntryFullName` reports them, checks that `DeleteEntries` returns 2, and confirms that only plain.txt remains.